Tests can only run actions from the event loop in the way a person's keys and clicks arrive, which are held back while a background task runs. They need a way to deliver non-input window-system events, such as a window manager's close request, during the task, as Qt does.

Today RunFromEventLoop starts a single-shot QTimer. When it fires while InBackgroundTask() is true, it restarts itself after 1 ms and tries again, so the action runs only once the task is over. That is right for a person's input, which Qt holds back there. It is wrong for things like a close request from the window manager, which Qt still delivers during the task. So a test cannot exercise, say, closing the window mid-task.

Rather than copy the timer code, I'll move it into a helper that takes an isInput flag and defers only when that flag is set. RunFromEventLoop passes true and keeps its current behavior. The new entry point passes false and returns the same kind of handle: dropping it stops the timer and calls deleteLater, which still covers an action that drops its own handle. A test should pin down that the new entry point runs its action while the background task is in progress, and that RunFromEventLoop still waits until the task ends.